The gunner enemy's engine glow is drawn by its own hand-written copy of the tick-and-draw logic. The player's fly-out flame duplicates the same logic, even though the project already has a shared helper for an engine flame. Both should use the one shared behaviour so they cannot drift apart, with the look and timing unchanged.

Today `Glow` adds 1 to `gunner.work12`. When the count mod 3 is 1, it calls `DrawCircle` at (x+20, y−40) with radius 27, in `MakeColor(250, 250, 10)`, filled. That is exactly what `StepEngineFlame` does: it bumps the tick, and on tick mod 3 = 1 it paints a filled yellow circle. So the glow can call `StepEngineFlame(gunner.work12, gunner.x + 20, gunner.y - 40, 27)`. Its return value can be ignored, because nothing here acts on the beat. After that, nothing in the file calls the platform drawing functions directly, so the `platform/platform.h` include can go, if nothing else in the file needs it.

The player's `FlyOut` has the same pattern on `flightTimer`, and it also needs the beat to change speed. There I use the helper's return value as `beat`. The circle moves to before the speed change, but it is painted in the same frames. I also reword the helper's comment from "flying off" to "under way", since the gunner's glow is not a departure. A test should check that the flame is painted on ticks 1, 4, 7 at the same spot and radius as before.